Several benchmark files each carry their own identical copy of a small helper that pumps Qt events until a condition holds or a deadline passes. The copies can drift apart and add clutter. The wait logic should live in one shared benchmark support place and be used the same way by every benchmark, with unchanged behaviour.

This benchmark file defines a file-local template, waitFor, inside its anonymous namespace. It loops while the done predicate is false and returns false once a QDeadlineTimer built from ms has expired. Between checks it calls QCoreApplication::processEvents with AllEvents and a 5 ms budget. VisibleThumbnails uses it with a 20000 ms limit to wait until allVisibleShown(picker) is true. The photo-import and save-to-photos benchmarks keep the same copy, so it is plain duplication.

I will move it into a shared support header, support/EventWait.h, alongside BenchMain.h and ReferenceTool.h. It goes under the benchsupport namespace, and callers use benchsupport::waitFor with the same arguments. I am not making a fixture or base class, because the call sites only need this free function. The local template and the QDeadlineTimer include then leave this file. I keep the QCoreApplication include because other code here may still need it, and that deserves a check. The shared version has to keep the same semantics. The predicate is checked before the deadline, so a condition that is already true returns true at once, even with a zero timeout. A quick test should pin down both that case and the false result after expiry.